The Linux foreground test `ExecutablePathFollowsTheActivatedWindow` is flaky on loaded machines. It activates a window, then at once checks which program owns the active window, and sometimes that check fails. The test should tolerate activation taking a while, so that it only fails when the active window really never becomes the expected program.

Right now the test calls xdotool's windowactivate with --sync on the test window, then asks GetActiveWindowExecutablePath for the program right away and compares it with realPath of testWindowProgram. It then does the same for the xterm window against /usr/bin/xterm. The trust is in --sync, but xdotool can give up waiting early on a busy machine. The read can then see the previous window, and the single EXPECT_EQ fails.

I'll keep the --sync call, since it's still a useful first wait. After it, I'll poll with the existing waitUntil helper until the reported path equals the expected program. I'll remember the last path seen so the failure message says what the active window's program actually was. Both steps have the same shape, so I'll put them in one small lambda taking the window and the expected path, and call it for each window in turn. That way the second step still checks that the answer follows the newly activated window, and a truly wrong answer still fails once waitUntil gives up.